From the hub, a page can only be opened in its default state. Nothing can open the page where a particular record is edited, such as a star system, planet, colony, ship, leader or civilization, with that record already selected and scrolled into view. A page also cannot point the hub to another record when it closes. This is needed so that features like search can jump straight to the record a user picked.

Today runPage builds the page, calls run(), and returns the code. It cannot say which record to start on, and it cannot bring anything back. I'm extending it with an optional RecordId to open at and an optional out-pointer for a follow-up record taken from page.handOff(). This assumes each page type gets openAt and handOff; CPlanets gets an openAt that handles System, Planet and Colony. When a target is given, I show the page before openAt. The list has to be laid out first, or scrollToRow has no rows to scroll. Pages that ignore a target stay as they are, because the null checks skip both steps.

Callers also need to know which page edits which kind of record. Hub button ids are the wrong key for that. I'm adding a small Subject-to-button table and a pageFor lookup that goes through findPage, so a subject whose page isn't built or isn't registered gives nullptr. Colony maps to kColonies even though CPlanets can also show colonies. Tests should check that opening at a record selects it, and that pageFor returns the right entry or nullptr.